Today each embedded entry of a courseware file is capped on its own, but nothing limits what all the entries of one file expand to together. Nothing keeps the disk from being filled either. Reading a file should stop expanding once a total size is passed or free space runs low, leave the remaining entries packed, and report why.

The entry expander only knows m_expandLimit, a per-entry cap. The in-memory path writes whatever libdeflate produces, and the zlib path stops with TooLarge when one entry grows past the limit. A file made of many entries that each stay under the cap can still write without bound. Keeping a running total inside the expander would not work, because the parallel workers each hold their own expander. So the count has to live in one object shared by every worker and the reader, which is an ExpansionBudget. The expander only holds a non-owning pointer to it, set through setBudget, and that pointer may be null so standalone use is unaffected.

Output is claimed before each write. If the claim fails, the expander returns a new BudgetSpent status instead of Corrupt or TooLarge, so callers can tell it apart. In the streaming path the existing per-entry TooLarge check still runs first. The claim is skipped for zero-byte chunks. Callers have to treat BudgetSpent as "left packed" and report it once for the whole file rather than once per entry. Tests should pin down three things: a file whose entries each fit but whose total does not stops with the total-limit reason and the right count left packed, a null budget changes nothing, and an entry refused by the budget leaves no partial file.